Rewriting the chart snapshot twice a second costs more than it should: every write builds the bitmap from scratch, pixel by pixel. I want the same bitmap file, produced more cheaply across repeated writes. It should still be recreated if its folder disappears while the window runs.

Today the chart painter header declares both painting and the snapshot file. `bmp_bytes` allocates a new QByteArray for every image, converts to RGB32 when needed, and copies each pixel's blue, green and red bytes into bottom-up rows padded to four bytes. `write_snapshot` creates the folder, writes a hidden `.part` file beside the target and renames it over the target. Because `draw_chart` calls this on every redraw, the allocation and per-pixel loop repeat constantly. I am moving the file writing into its own header, so the painter header only paints. The writer becomes an object that lives in ChartVars beside `chart_renderer` and keeps its buffer between calls, and rows are converted in groups of pixels. I keep `bmp_bytes` as a free function because the tests use it.

The reused buffer brings its own risks. A smaller image written after a larger one must not carry old bytes, so its file size has to be exactly 54 plus the padded row times the height. The folder must still be created on every write, not once. Group conversion can mix up neighbouring pixels, so the tests should cover widths of 1, 3, 4 and 13, the chart width of 729, and a premultiplied ARGB source. Each case should be checked by reloading the bytes as BMP and comparing the image.